The housing purchase deduction code still calls a single home in the property deduction list by the cryptic name mTConstructionDeductObj. The rest of the project is moving to plain descriptive names, such as Declaration, Taxpayer and ReturnComputation in place of mTDeclaration, mTPersonInformation and kTSvodSum. That leaves this rule file, its header, the XML writers and the tests spelling one concept in two styles. I want the object type renamed consistently everywhere it is used, so readers can follow the deduction rules without decoding prefixes. No behaviour should change: every date rule, limit and total must stay exactly as it is.

This file holds the rules for the housing purchase deduction. datesFrom and dateBefore compare the right-registration and transfer-act years against a cutoff, and hasInterest checks for a positive mortgageInterest. SinglePre2014 handles a lone object dated before 2014 with no interest. priorYearsFields sums interest from objects dated before 2019, or from every object for a pensioner. propertyTotals applies the one- or two-million limit depending on whether the deciding date's year is at most 2007, and scales it by the share. setupForObject detects the two-object pre-split case, and normaliseShare fixes empty share parts. Each of these takes or binds an object by the old type name mTConstructionDeductObj.

Nothing here is broken. The problem is only the name. The rest of the codebase is being renamed to readable English (Declaration, PropertyDeduction, Section1Line, Appendix7Sheet), and the element type needs the same treatment. I'm choosing HousingObject because it says what the record is: one home whose purchase is claimed. I could keep the old name as a type alias next to the new one, but that would leave both spellings in use indefinitely. A clean rename is better, and it's mechanical.

The header already declares ConstructionObjects as a RecordList of the element type and declares normaliseShare. Both switch to HousingObject, and this file then has to match them, or the definition of normaliseShare would no longer match its declaration. Inside the file the change is confined to parameter types in the helpers, the const references from objects.get in SinglePre2014, propertyTotals and setupForObject (self and other), and the range-for loops in priorYearsFields and propertyTotals. I keep the ConstructionObjects alias name itself for now, so call sites that use it don't move. Renaming it can be a separate step.

Other places spell the type too. The deductions XML writer (writeObject and the loop in writePropertyPurchase) does, and so do the compute JSON test and the whole-return fixture's flat helper. They need the same rename in the same change, or the build breaks. I still need to search the project for any remaining occurrence, including comments or serialisation code that might mention the old identifier as text. That code would need its names checked before I assume nothing depends on the old spelling. The struct definition itself has to be renamed wherever it lives.

Since behaviour is meant to be identical, the existing tests are the check. These are the whole-return scenarios with a bought flat and the JSON sheet test with a one-third share registered in 2012. They should compile against HousingObject and produce the same amounts. No new test is needed. What matters is that the share scaling, the 2007, 2014 and 2019 cutoffs, and the pensioner interest rule still come out the same after the rename.